Versions that a server's version map states are read in different ways in different places. Some readers understand only the older layout, others only the root "version". Those versions are then used as folder names and request paths without any check. Every reader should agree on a map's version, and a version that cannot safely name a folder or path should be refused.

Each caller works the version out its own way today. `OnRemoteGameMap` parses the JSON itself and accepts only a root "version" object's "md5". `OnPredownloadMap` and `CheckPredownloadReady` take only `VersionOfMap` from the older layout's entry. `ReadMapVersion` works from a file path, not from text already in memory. So the same map can yield a version in one place and an empty string in another. I want one helper that takes the parsed map and the raw text: it prefers the older-layout entry, then falls back to the root "version" as a string or as an object's "md5". The callers that have the body can then share it.

Nothing checks these versions before they are joined into paths such as `PredownloadDir()/version`. A second helper should accept only letters, digits, ".", "_" and "-", and reject empty, "." and "..". The request stage and the gate answer should then refuse a map whose version is not empty and fails that check, and on the game pass also require A_B_C. Tests should pin the fallback order, plus acceptance of "1_2_3" and rejection of "", "..", "a/b" and strings with spaces.